Saving a pack from a deeply nested folder fails when the process's soft limit on open files is low, even when the hard limit would allow far more. The walk keeps each folder open on its way down, so a chain of folders as deep as the soft limit cannot be saved. The extractor already copes with this by raising its limit. Saving should do the same, so that deep sources save wherever the hard limit allows.

The saver's walk holds a descriptor for every folder between the root and the one it is reading. A chain of folders as deep as the soft RLIMIT_NOFILE therefore runs out of descriptors before it reaches the file at the bottom. The neighbouring test about saving more folders than it may hold open, and saying what to do when it cannot open one, shows the saver already has a story for running short. That story does not help when the hard limit has room to spare. I could rework the walk to reopen folders by path instead of holding them, but that changes how every save reads. The extractor already lifts its soft limit to the hard one at the start of its work, so the simplest consistent fix is for the save to do the same. I still need to check whether the extractor's code for this can be shared or has to be called from the saver separately.

The test has to lower the soft limit, and it must not disturb the rest of the suite. So it runs the save in a child through runInChild, sets the soft limit to 128 while keeping the hard limit as it is, and returns a distinct code if setrlimit fails. If the hard limit is finite and below twice 128, the test skips, since there would be no headroom to prove anything. With RLIM_INFINITY it proceeds. A chain of 128 "d" folders holds one file. The test expects the save to succeed and the zip to hold exactly two members, the description and the file. The file should sit under "Data" at the full nested path and keep its bytes.